When writing AP203 first edition, the writer already warns once about the colours, layers and other styles it cannot keep. It also drops datum coordinate systems and plain properties, such as a body's volume, without saying so. The same single warning should also give how many coordinate systems and how many elements with properties were left out, so users know what the file is missing.

Today `ReportLeftOutPresentation` reads the `LeftOutPresentation` counts in `CurrentWriterState.LeftOut`. It works out the layer count: an element without a text joins a layer of its number that has one. It stays silent only when colours, styles and layers are all zero. In `ConvertIsolatedSurfaces`, the axes of a body are converted only when `ConvertDatumCoordinateSystem` is set and the output is not `plain`. In the `plain` case they are skipped and never counted. I want that branch to call `dv_GetAllAxisInBody` and add the count to a new `CoordinateSystems` field. I also need a `PropertyHolders` count. It should probably go up wherever first edition skips writing an element's plain properties, and that place still needs a look. I will keep this as one warning rather than add a second one, because the test says the first edition "says once what it left out". The struct and the function become `LeftOutOfFirstEdition` and `ReportLeftOutOfFirstEdition`, because the content is no longer just presentation. That means updating the header declaration and the call in `Write`.

The early return must now need all five counts to be zero. Otherwise a file that only loses a coordinate system would give no warning. The test adds a "CSYS" axis on no layer and a body volume, and turns on `ConvertMassProperty`. For protocol 1 it should expect no 'CSYS' and no `PROPERTY_DEFINITION(` in the file, and exactly one full message ending "coordinate systems 1, elements with properties 1". For protocol 3 it should expect one `AXIS2_PLACEMENT_3D('CSYS'`, at least one `PROPERTY_DEFINITION(`, and no first-edition warning.